Test helpers that sit in front of a signal channel or a channel sink each spell out every interface method just to pass it through to the wrapped object. RefreshWatchChannel only cares about setSink and refreshSubscription, and the bench's JoinClockSink only cares about onJoinResult. Yet both carry a wall of one-line forwarders. That hides the few methods that actually do something. It also means every new method on IKelvoSignalChannel or IKelvoSignalChannelSink has to be hand-added in each wrapper. The wrappers should state only what they change and pass everything else through unchanged.

Right now RefreshWatchChannel derives straight from IKelvoSignalChannel and keeps its own inner_ pointer. It overrides every method: join, leave, clear, sync, subscribe, unsubscribe, sendEventTracking, the three build*Request calls, request, stop, sendCmdData and broadcastCmdData. Each of these just calls inner_. The only real behaviour is in setSink, which records the sink in sink_ before forwarding, and in refreshSubscription, which forwards and then resolves a waiting promise and runs a `then` callback. JoinClockSink in the bench has the same shape on the sink side. It only timestamps around onJoinResult, yet forwards fifteen or so other callbacks by hand.

I plan to pull the pass-through into shared bases: a ForwardingSignalChannel that takes the inner channel in its constructor and forwards every method, plus a matching sink-side base. RefreshWatchChannel then derives from the channel base, drops inner_, and overrides only setSink and refreshSubscription, reaching the wrapped channel through an inner() accessor. I want inner() to return a reference, so the call sites read inner().setSink(sink). Where an override wants to keep the pass-through and add around it, calling the base implementation works too. JoinClockSink does exactly that with ForwardingSignalSink::onJoinResult, which keeps both timestamps on either side of the forwarded call. I prefer a real forwarding base over a macro or a template mixin. The overrides stay ordinary virtual functions, and the base can be reused by other wrappers, such as the SinkWrappingChannel the bench now includes.

The behaviour has to stay identical. refreshSubscription must still forward first and only afterwards take the waiting promise and `then` out under the mutex and run them unlocked. setSink must still store the sink before passing it on. The header now includes ForwardingSignalChannel.h instead of the interface header directly, so that base header has to bring in IKelvoSignalChannel itself. The base must also cover every pure virtual, or these classes become abstract. I should check that RefreshWatchChannel's constructor still accepts a raw IKelvoSignalChannel* that is non-null.

For tests, the existing refresh-watch test should still pass unchanged. One useful extra is a check that a forwarded call such as join or sync on the wrapper reaches the inner channel and returns its result. The bench's join timing should still report both joinResultAt and joinResultReturnedAt.